The formatting across the sources has drifted. Some one-statement function bodies sit on a single line and others are expanded, include order is inconsistent, and line wrapping varies between files. The code should follow one consistent formatting style so that diffs stay clean and reviews focus on behavior.

In ConsoleWindow, SetStatus, ShowMessage and OnPhase each have their body on the same line as the signature. OnProgress just below already uses the expanded brace style. Other files show the same mismatch. MainWindow has many one-line accessors, the search command has a one-line CliUsage and DeclareOptions and a misplaced "report/RowTables.h" include, and ExportReport's parameters are wrapped unevenly. The cause is probably that the formatter settings no longer match the code, so files were formatted under different rules. I could hand-edit only the worst spots, but that would keep the drift going. I'd rather reformat every affected file under one style so the next automatic run is a no-op.

This is whitespace and layout only. Each function keeps its exact statements: GbkToUtf8 into m_progress.Status or Message, and the store to m_phase. No test should change behaviour. The real check is that the build passes and the existing tests still pass after reformatting. Running the formatter in check mode afterwards should report nothing left to change.